The POSIX and Windows HTTP servers each carry their own full copy of the per-connection logic. That copy covers reading and parsing the request head and answering 431, 400 or 503. It also covers writing the answer, shutting down the send side and draining what the client still sends. It also enforces the exchange deadline and evicts the idlest connection at the limit. Every fix has to be made twice, the two copies can drift apart, and none of it can be tested without real sockets. I want one shared implementation of this logic, so both platforms behave the same, and no change in what clients see.

Today this file keeps a std::list of TClient records, each holding a raw fd, the peer text, the input and output buffers, a sent count, an Answered flag, a TDeadline and a LastActivity timestamp. Impl's Read, Answer, Write, Drain, CloseIdlest and CloseClient drive one exchange. Read does a 2048-byte recv and runs ParseRequestHead. It answers 431 or 400 on a bad head and 503 if the handler throws. Write sends until done and then does shutdown(SHUT_WR). Drain reads and drops bytes until the peer ends. Serve first closes expired clients, then polls each one for POLLOUT or POLLIN. The Windows file has almost the same structure with SOCKET and WSAEVENT. Besides the system calls, the Windows copy also tracks whether the peer has ended its side.

I'll pull the state machine into a template over a small socket type, TServerClients<TClientSocket>, in a shared header. The platform part shrinks to a TClientSocket that owns its fd and closes it in its destructor. It offers Receive, Send and ShutdownSend, each returning a TIoResult of Bytes, Again or Ended. On POSIX, EAGAIN and EINTR become Again, while recv returning 0 or any other error becomes Ended. Send keeps MSG_NOSIGNAL. The other way would be a base class with virtual hooks. But the code already picks the platform at build time, and a template lets a test plug in a scripted fake socket. Because the destructor closes the socket, CloseClient disappears. Stop also no longer needs a loop and can just clear the container.

The ordering has to stay exactly as it is. Serve builds the pollfd array in container order and walks the container again with a running index. So Clients.Serve(client) must never erase during that walk. As before, a client that ends or fails gets a deadline that has already passed, and the next CloseExpired removes it. AcceptAll still runs after the walk, so new clients land at the end and do not shift the index. Add returns a reference that I then use to set Peer and UnixPeer. The container therefore needs stable addresses, and clients must never be copied or moved, which the deleted copy operations enforce.

Add also has to keep the current admission rule. When the count is at or above kMaxServerConnections, the client with the oldest LastActivity is closed first. The new client then gets a kRequestDeadlineMs deadline and a fresh timestamp. Writing() must mean answered with bytes still unsent, which is what picks POLLOUT. Soonest() should keep the old behaviour of sleeping with no timeout when there are no clients. The 2048-byte read buffer, clearing and shrinking the input once the answer is queued, and the HEAD flag passed to FormatAnswer all move into the shared code unchanged.

The handler moves into the container, so Start assigns it there. The Clock include, <list> and <algorithm> go away here. On the Windows side, its TClientSocket keeps PeerClosed and caps each send at 1 << 20 bytes. I still need to check that the shared code uses nothing beyond Receive, Send and ShutdownSend, so that Windows can keep its event handling outside the template.

A test should drive the template with a fake socket. It should check that a partial head waits and that an oversized head gets 431. A malformed head should get 400 and a throwing handler 503. A HEAD answer should go out without its body. A run of Again results should resume the write where it stopped. ShutdownSend should be called only once everything is sent. The test should also confirm that draining ends on Ended, that the idlest client is evicted at the limit, and that expired clients are closed and their sockets destroyed.